The config reader tests cover the English database, the Chinese database and the edge database, but not the two fixture databases that differ from a source only in the stored access level: config-generic.mdb (level 1, made from config-english.mdb) and config-production.mdb (level 3, made from config.mdb). Other tests now run the host windows and the mouse click on "WRITE NOW" over these databases at each level. We need a reader test that proves each of them loads its own level and, apart from that, exactly what its source loads. Then a failure in those tests points to the level and not to the data.

The reader tests today load each fixture with Load and check the result against known values. Nothing ties config-generic.mdb or config-production.mdb to the databases they were made from. Other suites now pick a database per access level, so a level-1 or level-3 run depends on these files holding the same parameters as the level-0 and level-2 ones. If one drifted, for example with a renamed parameter, a different unit, a changed hide mark or different bounds, a layout or mouse test would fail and the access level would look like the cause.

I don't want to restate every value. I'll compare each derived database with its source field by field. A table of cases pairs file, source and expected level: generic with english at "1", production with config at "3". For each pair I load both and assert both load cleanly. I check the derived AccessLevel equals the case's level and the source's does not, so the pair truly differs in level. LanguageSetting must match. The parameter number sets and runtime number sets must be equal before I iterate them, which is why those are ASSERT_EQ. Per number, a small lambda compares ParamName, ParamUnit, HideMark, DbMin and DbMax of the definitions. For runtime entries I also compare RuntimeDivisors and RuntimeHexFlags.

SCOPED_TRACE on the file name and streaming the number into each per-entry expectation make a failure say which database and which entry broke. This test pins the fixtures themselves. The level-driven behaviour stays in the window and mouse tests, which use the shared access-level database support.